The bounded TCP server keeps a running count of refused connections and offers public getters for the live and refused counts. Nothing seems to need them. I want that unused surface gone, with the connection limit still enforced exactly as it is now.

Today `BoundedTcpServer` tracks `live_` against `limits_.maxSockets`. In `incomingConnection`, when `live_ >= limits_.maxSockets`, it closes the raw handle, bumps `refused_` and returns. The header also exposes `LiveSockets()` and `Refused()`. As far as I can tell, nothing reads `refused_` or either accessor, so they are dead weight. `refused_` is also a counter that only grows, with no reset and no reporting path.

I'll drop `refused_`, its increment, both accessors and the `<cstdint>` include, which only served `uint64_t`. `live_` has to stay because the limit check depends on it. I could keep `LiveSockets()` for diagnostics, but an unused public getter just invites coupling. Before removing the accessors I still need to search the project, including tests, for callers of `LiveSockets()` or `Refused()`.

A test should confirm two things: connections beyond `maxSockets` are still closed immediately, and connections under the limit are still accepted.